The usage window does its first-show setup by overriding the dialog's show event and keeping its own "already shown" flag. Other windows in the project probably use a shared once-only show hook. This window should do the same, so first-show preparation follows one pattern across windows and there is no per-window bookkeeping.

Right now TUsageWindow overrides showEvent. It calls QDialog::showEvent, returns early if m_shown is set, and otherwise sets the flag and does the first-show work: it reads MoneyFormat through runGuarded, unchecks CheckBox1, disables dxTimeEdit1, and goes on from there. The header comment says prepareOnShow then sets the boxes and runs the first statistic. This works, but it duplicates the guard logic that the onShow helper from Placement.h probably already provides with its once option.

I'll drop the override and the m_shown member. The body moves into a private FormShow, and the constructor registers it with onShow(*this, ..., {.once = true}). The steps inside stay in the same order. Subclasses implementing prepareOnShow shouldn't notice any difference, but I still need to check that no subclass overrides or calls showEvent expecting the base's version. A test should pin down two things: showing the window runs the setup once, and hiding then re-showing it does not repeat the setup. In particular, the MoneyFormat read and prepareOnShow must not run twice.